Every non-question message in the Qt build appears as a warning, so neutral reports, such as an import report, look like errors. Yes/No questions default to Yes, which means Enter can confirm a choice that throws away work. Reports should appear as plain information, and Enter on a question should leave things as they are.

Today QtDialogHost::MessageBox knows only two kinds. For YesNoQuestion it calls QMessageBox::question with Yes as the default button. Every other kind goes to QMessageBox::warning. Some of these questions discard work when answered Yes, so a stray Enter is dangerous. I'll change the default button to No and leave a comment saying why. For reports, I'm adding an Information kind to platform::MessageBoxKind and mapping it to QMessageBox::information. Ok still maps to warning. I'm not reusing Ok for reports, because existing callers rely on Ok meaning a warning. Both non-question kinds return kIdOk.

Callers and doubles also need updating. The import report and the empty-clipboard notice on paste should use Information. ScriptedDialogHost and the soak test's onMessage currently check for Ok. They should check "not YesNoQuestion" instead, so Information gets kIdOk rather than falling into the question branch. Tests should pin down that a question answered by Enter returns kIdNo.